Options for qlm-cli and qlm-sim are documented and tested only in the "--opt value" form. The "--opt=value" spelling should work just as well for every option: the global ones like --port and --baud, a command's own ones like watch's --seconds, and the simulator's --model and --monitor-ms. Scripts and users commonly use that form, and it needs test coverage so it does not regress.

Until now the CLI tests pass values as separate words. StartSim gets "--model", "3", for example, and Cli builds the port argument for us. So nothing checks that an equal-sign value is split off and taken as the option's value. I want one test that uses only the "=" form. It starts the simulator with --model=3 and --monitor-ms=10. It then calls qlm-cli directly through BinPath and RunProgram, not the Cli helper, so it can pass --port= joined to sim.LinkPath() and also --baud=9600. identify should exit 0 and print exactly the M3 JSON line, type 3 and name "QLM M3". That pins down that both the simulator's model option and the client's port option were honoured.

A second run covers a command-level option placed after the command name: watch with --seconds=0.1. It should exit 0 and give at least one output line. The non-empty check probably needs the 10 ms monitor interval to get output within that window. If the parser does not accept the form yet, it still needs a look in both programs. The existing separate-word tests stay as they are.